Version names from the server are shown at whatever length they arrive. A name of several megabytes swamps the version picker and the order page. The display should cut a long name to a fixed number of visible characters and end it with an ellipsis. Invisible format characters should not count toward that limit. The record sent on confirm must still carry the full, untouched name.

Today the version page fills its combo box with the name as the server sends it, after stripping format characters such as the right-to-left override. The existing row expects "setup-\u202eexe.tnemucod" to be shown as "setup-exe.tnemucod". Nothing bounds the length. I want one shared limit, maxShownCharacters, in widgets/displaytext.h, which both the version page and the order page read. Then the cut happens in one place and isn't duplicated per page. The limit counts only what is left after format characters are removed, so a name that is 500 zero-width spaces followed by exactly the limit is shown whole with no ellipsis. Two characters over get cut, with U+2026 appended. Only the shown text is shortened. The confirmed record must still hold the raw 3 MB name, since the server identifies the choice by it.

For tests, the version page gets a row with a 3 MB name of '7's. It expects the shown text to be the limit plus the ellipsis, and the sent version to keep the whole name. The long entry probably makes the popup as wide as the screen, with the item rect reaching past it. Clicking the rect's center could then land outside the viewport. So the click test needs to intersect the visual rect with the viewport rect before clicking. The order page gets the boundary rows: exactly at the limit, and just over it.